Two DirectShow test files, the V4L2 capture tests and the FireWire capture tests, each carry their own copy of the code that lists video input devices through the system device enumerator. Each copy reads FriendlyName and DevicePath from the property bag, and the FireWire copy also reads DeviceClassGUID. The copies have already drifted apart, and any fix to one has to be repeated in the other. We want one shared way for tests to list video capture devices, so both suites see the same device information and stay in step.

Right now this test file defines a local Listed struct holding name, path and a moniker. It also has a Read helper that pulls a BSTR property out of an IPropertyBag and returns an empty string if the read fails. VideoDevices() creates CLSID_SystemDeviceEnum and enumerates CLSID_VideoInputDeviceCategory with CDEF_DEVMON_PNP_DEVICE. For each moniker it binds to storage and fills in the name and path. The FireWire tests have almost the same block, plus a classGuid field read from "DeviceClassGUID". The duplication is the real problem, and the two versions already differ.

I'll move the enumeration into a shared test header, platform/dshow/tests/listed_devices.h, that exposes dshowtest::ListedDevice and dshowtest::ListedVideoDevices(). Each test file then keeps its old names through a `using Listed` alias and a one-line VideoDevices() that forwards to the shared function. That way the test bodies don't need to change. I could have had one test include the other's helpers, but test files shouldn't depend on each other, and a neutral header is cleaner. The shared struct has to be a superset of both copies, so it needs classGuid for the FireWire tests. The V4L2 tests can just ignore that field.

Edge cases to keep: a failed property read still has to come back as an empty string, and when CreateClassEnumerator doesn't return S_OK the result still has to be an empty list. The old code called EXPECT_EQ inside the helper, and the shared version probably still needs gtest available. The new header and its implementation need adding to the test build. The existing device-listing tests in both suites should still pass unchanged. That proves names, paths and class GUIDs come through the same as before.